The main frame test for reading every system with other talkers checks the status text right after the parser reports the line. It can fail when the status has not been refreshed yet. It should wait for the status instead, and show the status if it fails.

Right now the test waits with test::pumpMessagesUntil until the parser's notReadLines() shows one line. It then checks readsEverySystem() and reads status() at once, expecting "Reading every satellite system" to be gone. The parser state changes when the line arrives, but the status text is probably refreshed by a later message or tick. So the assertion races the refresh, and the check passes or fails depending on timing, not on behaviour. The fix in the parser for a no-fix combined GSA, which now clears the used count, may also change what gets redrawn and when.

I keep the readsEverySystem check as it is, because it reads state directly. Only the status check becomes a pump-until on status() no longer containing the text. Streaming status() into the failure message shows what the bar said if it never clears. The test should still fail if the text stays for good, since pumpMessagesUntil gives up and returns false.